The small tag dialogs' tests have grown repetitive. Several markup and enabling rows repeat a rule that a neighbouring row already checks. The line dialog's colour-drop test is about the colour field, not about these dialogs. The test class also wraps the fixture's set, open and setFields in one-line private helpers that add nothing. I want the suite trimmed to the cases that each check something distinct, without losing coverage of the markup, enabling rules, paragraph editing, sound path and long selection behaviour. The goal is a suite that is quicker to read and maintain and that fails once per broken rule.

The test class keeps a DialogFixture and reaches it through three private forwarders: set, open and a static setFields. That last one does nothing but call DialogFixture::setFields. These wrappers hide where the text and dialogs come from, and the neighbouring suites already call the fixture directly. I'll remove them and write fixture->set and fixture->open at the call sites. Those call sites are paragraphEditsTheOldTag, soundPathSelectsTheFileName and longSelectionComesBackWhole. The data-driven markup and enabling tests already go through fixture->runEnablingRow and its siblings, so they need no change.

Next come the markup rows. "p wraps, first capital" checks the same recasing of the whole wrapped text as "p wraps, small", only in another case style. The letter-case handling of the wrap is one mechanism, and one row is enough to pin it. "line, width abc" gives "<HR>", the same bare result as "line, zeros", where every numeric field is zero. Both exercise the fallback to a plain tag, and the zeros row is the more telling of the two. "sound, no head" checks inserting at the caret when there is no head, in mixed case. The row I keep, "sound into the head", is the one that pins the behaviour specific to this dialog. I'll accept that losing the no-head row leaves that fallback untested here, unless the tag-at-cursor or shared-fixture tests cover insertion at the caret. That still needs a look.

Among the enabling rows, "columns at first" only says that the multicol OK button starts disabled. The comment above the data already says every control is disabled at first opening, and "sound at first" keeps one instance of that rule. "columns, text" and "columns, 0.5" still fix the multicol dialog's own rule: non-numeric text keeps OK off, and a fractional count turns it on.

The colour-drop test builds a QMimeData with a private colour mime type. It sends drag-enter and drop events to the line dialog's cmbColor line edit and checks that the sixteenth named entry is WHITE. That tests the colour combo box and its drop handling, not the line tag. The colour picker's own suite is also being trimmed, including its check of the sixteen names, so that list isn't tested twice. The drop behaviour probably belongs with whichever test owns the colour field, and I should check that it is covered there before dropping it here. Once it goes, QDropEvent, QMimeData, QLabel and QVBoxLayout are no longer needed. The header comment should stop listing "the colour field" among the things this file covers.

I won't merge the remaining tests or change the fixture's interface. The paragraph edit test still fills frmInP by hand, sets the mode and opens by menu item, and it checks that ParagraphEditMode is cleared afterwards. The sound path test still relies on window activation and focus to see the file name selected. The long selection test still makes sure a 40000-character description comes back whole. Those are distinct behaviours, and none of them overlaps another row.

What the suite must still pin down is the markup for each dialog in at least one case style. That includes the script, bookmark, multicol wrap and head insertion rows. It must also pin the OK and description enabling rules, the paragraph dialog rewriting an existing tag in place, and the unlimited length of prefilled selections. After the edit I'll build the file to confirm nothing still refers to the removed helpers or headers.